When a composed document includes a column value that holds a character the document's XML version cannot hold, the composition currently writes it anyway. Examples are U+0001 in an XML 1.0 document, or NUL, U+FFFE, U+FFFF or a lone surrogate in any version. The character ends up as "&#1;" or as raw text, and the call stores a document that no parser will read back. Such a value should instead make the call fail with KELD000E (SQLSTATE 38X14) and keep nothing. The check should follow the XML version that the DAD's prolog declares, and it should cover both short values and large objects.

Today kelAppendEscapedValue escapes a value's bytes or UTF-16 text and appends it to the writer, and kelLocatorToXmlText does the same for a LOB one chunk at a time. Neither one checks whether the character is legal XML at all. Escaping handles markup and turns controls into references, but XML 1.0 forbids most C0 controls even as references. No version allows NUL, U+FFFE, U+FFFF or surrogates. So the stored document is broken, and only a later parse would notice.

The check depends on which version the document declares, so the writer has to know it. I'll give KelDocWriter an appendHeader that records kelDeclaresXml11(header) in an xml11_ flag and then appends the header as before, plus an xml11() accessor. Callers that write the prolog will probably need to use appendHeader in place of append; that still needs a look. Any header that doesn't clearly declare 1.1 counts as 1.0. In the UTF-8 path the value bytes go through kelXmlCannotHoldBytes, and the code-page path checks the UTF-16 text with kelXmlCannotHold. A shared refusedValue helper traces the problem and fails with KELD000E. I would rather check before writing than after composing, so the whole document never has to be re-parsed.

The LOB path needs more care. kelLocatorToXmlText takes a new xml11 parameter and checks each piece before it is escaped. A character cut between two chunks must not slip through or be misjudged. kelMarkupEscapedTail therefore also has to hold back ED, EF and EF BF, so that U+FFFF and encoded surrogates get checked whole. On failure it returns with *rc set to the KELD000E code. kelAppendColumnValue recognises that status, sets the KELD000E state and traces the column name, instead of mapping it to KELG001E or KELG002E. While in there, the KELG002E failure should set *rc even when msg is null.

The test should cover several things. TAB, CR, LF and a C1 control must still round-trip under 1.0. U+0001 and U+001F must be refused under 1.0, and U+FFFE and a surrogate under 1.1, for both VARCHAR and CLOB and for both SQL and RDB DADs. It should include a U+FFFF that straddles the 131,072-byte piece boundary. The refused calls should return -54 with the exact KELD000E message and leave the result table empty. It should also check that kelDeclaresXml11 rejects "1.10", a version attribute outside the declaration, and a version inside a comment.